When a Susie plug-in fails to load, the user only sees "…:Susie Pluginがロードできませんでした" and nothing more. The system loader's own explanation, such as a missing dependency DLL or the wrong machine type, is lost, so the user cannot tell why the plug-in won't load. That explanation should be kept with the error.

The TSPI constructor currently calls DynamicLibrary::Open(file_name) and, when the result is empty, throws ESPIFOpenErrorSPI carrying only our formatted Japanese message. Whatever the OS loader reported is thrown away at that point. In practice the common causes, a missing dependent DLL or a 32/64-bit machine mismatch, look identical to a file that isn't there. The rest of this work is gathering per-reader failure reasons into a load outcome, so losing the loader text here stands out.

I'll ask Open for its error text through an out-parameter string and pass it to ESPIFOpenErrorSPI as a second argument. I won't splice it into the message. Keeping the loader text separate leaves the user-facing message as it is and lets callers show or log the detail on its own. DynamicLibrary::Open and the exception's constructor both need to accept the extra parameter, so I still have to check their declarations. The string may well be empty on some platforms, and that has to be fine. A test should load a nonexistent path and check that the exception keeps the original message and also carries some loader text.